Display fault injection and the counts of live surfaces and displays live in one process-wide object today. State from one test therefore leaks into the next unless every test remembers to reset it first. Each test backend should own its own display fault plan and counts. A real run should have none.

Right now the display layer reaches for TheDisplayFaults(), a function-local static. Every clipper and surface constructor, Release and Enter call goes through it. Tests reset it by hand, and the fuzz ResetProcessState does the same. I want the plan to belong to the installed Backend, so a fresh test backend starts clean. To get there I give Backend a virtual DisplayFaultPlan() that returns nullptr by default, and the test backend overrides it to return its own member. With no plan, the display code treats every call as DD_OK and skips the counting.

Surfaces can outlive the backend, for example when released after a test tears down. So I also add InstalledPlatform(), which returns null instead of going through ThePlatform(). The header only needs a forward declaration of DisplayFaults. The dialog_template include moves to resources/, and its other includers need the same fix. Tests should check that the live counts read from a run's own backend reach zero, without any manual reset.